When the folder chooser opens on one of the machine's own drives, the program's current folder is supposed to show as the chosen line in the list. In practice, if that folder sits deep down or has many sibling folders before it, it often ends up scrolled out of sight and does not look selected. This happens because the list keeps filling in folders after the dialog opens. The user should see the current folder highlighted and in view as soon as the list settles, and pressing 确定 right away should return that folder.

Right now setFolder makes the model index of the path the view's current index and calls scrollTo once. QFileSystemModel reads directories in the background, so at that moment the parent folders are only partly populated. Each later batch of rows is inserted, and sorting can trigger a layout change. Both can push the current line off screen, and the single early scroll does nothing about that. The current index alone also does not give a visible selection, so the line does not look chosen.

I want setFolder to also select the index with ClearAndSelect over the whole row. It should then arm a "follow" state and re-scroll to the current index, centred, whenever the model reports rowsInserted, layoutChanged or directoryLoaded. I connect those signals queued so the view has handled the model change before I scroll. The dialog also scrolls again in showEvent, because a scroll done before the widget has a size is unreliable. Scrolling once after a timer would be simpler, but no fixed delay is guaranteed to be long enough on a big directory. The catch with following is that it must stop once the user acts, or the list would yank back while they browse. The existing eventFilter can catch this: a key press on Dir1, or a mouse press or wheel on its viewport, turns following off. That needs filters installed on both the view and its viewport. showDrive also turns it off, since switching drives resets the root and clears the current index. The header gets the new member, private helper and showEvent override, and setFolder's comment needs updating.

A test should make a folder that sorts after many siblings, sixty here, and is nested deeper. It should set it as the process's current directory and open the chooser. Then it waits until the current folder's grandparent has all 61 rows read and checks that the current index is selected and its visual rect centre lies inside the viewport. It also checks that folder() and a real mouse click on 确定 return that path. Running it twice guards against state carried between openings.